Today a second batch resends every read it holds, even a read whose reply is still kept from an earlier batch. That costs the server work it has already done. A read whose reply is already kept should be answered from that reply and not travel again. Writes must still always go to the server.

The header comment describes how the batch works now. Add runs the function in recording mode, and the first request it makes is noted rather than sent. Send writes every noted request in one write, keeps the replies under their request, and runs the functions for real. A later call of the very same request already takes a kept reply while the batch lives. But while Add is recording, a read that has a kept reply is still noted and sent again. I want recording to look for a kept reply first: a read that has one is not noted, and its call takes that reply when the function runs.

The edge case is a write among the added calls. The write drops the kept reads, so a skipped read would then find nothing kept, or a stale reply. In that case the read has to travel with the batch, in the same round trip and in the order it was added. A write is never answered from a kept reply while a batch is being filled. The tests should pin down three things: the kept read is not executed again and the other read goes alone; the kept read is resent together with a write and gets the new answer; and a repeated write still travels. The comment needs updating to say all this.